Survey files written by older DOS-era programs often end with a Ctrl-Z byte (0x1A) and sometimes have junk after it. The line reader currently treats that byte and anything following it as line content. That produces a spurious last record or corrupts the final line. It should stop reading at Ctrl-Z, as those programs intended.

RecordLineReader reads a file line by line as raw bytes. LF ends a line, a CR right before the LF belongs to the line end, and a final line without a terminator still counts. Nothing treats 0x1A specially, so a trailing Ctrl-Z comes through as its own line or as the tail of the last one. Callers then probably try to parse it as a record. I want 0x1A to act as end of file. Since CP932 never uses 0x1A as a trail byte, scanning for it byte-wise is sound even though the reader does no decoding. I'll add an m_ended flag so that once the marker is seen, later reads return no lines even if bytes remain in the stream. This is better than relying on m_in's EOF state, which the stream would not set here.

Edge cases: text before the 1A on the same line is still returned as a line, without the 1A. A file that starts with 1A has no lines. A lone CR just before the 1A probably needs the same handling as at real end of file. The reader's implementation needs the matching change. Tests should cover a 1A after a final CRLF, a 1A mid-line, data after the 1A being ignored, and files without 1A behaving exactly as before.